At start-up the controller's tables should be read before the main window is shown. Neither the point window nor the pulse-train window yet says what that read covers. Each should declare it: which queries, which table and parameters, what timeouts, and which display to refresh afterwards. This lets the start-up read fill the tables the same way a manual Receive does.

Today receivePoints builds the points table inline. It calls Ops::readTable with Command::ReadPNT, a 5000 ms timeout and LastNumber 63, then fills the rows through Ops::eachRow and PointReply::point, and restores settei around the read. receiveZones in the pulse code repeats the same shape for ZoneReply::zone. The start-up read needs the same row filling without the prompts and the "Receiving has finished." message. So I am moving the per-row parsing into a TableRows<PointTableModel, PointRecord> object. receivePoints then hands it to Ops::receiveRows, and a new startupTables can hand another instance to the start-up reader. I prefer this to a second copy of the loop, which would drift from Receive(Points).

In this header I declare startupTables(points, params, refresh), which returns a StartupTables. The points window sets its queries to "@?VER " at 2000 ms and "@READ DIO " at 3000 ms. Points and parameters both use 5000 ms. The pulse window has no queries and uses its zones at 3000 ms. MainWindowBase needs a pure virtual startupTables(), and both windows override it, passing RefreshDependentDisplays or RefreshOriginShift as the refresh. Tests should pin down that start-up rows match what Receive produces, that the timeouts are right, and that refresh runs afterwards.